When the transmission of a select command fails, selectAID and selectFid keep only a warning and report every other failure as the generic -1100. A lost secure channel or a card reset therefore reaches the caller as a plain failure. The caller cannot tell that reopening the channel and selecting again would help, so operations that need a selection, such as a key rollback after a failed generation, give up when they could recover. Selections should pass those two conditions through as they are.

Right now both select paths in GC_CardController map a failed sendApdu with one expression: kWarning stays kWarning and everything else becomes kFailed. That mapping throws away kSecurityStatus and kCardReset. Callers are starting to rely on those codes. The Varnel deleteGeneratedKey, for example, now retries after restoreSecureConnection when it sees kSecurityStatus or kCardReset, and the select is part of the step it retries. If the select keeps returning -1100 in those cases, that retry never fires when the channel drops during the selection itself. I'm adding one small helper, selectTransportCode, that lets kWarning, kSecurityStatus and kCardReset through and turns anything else into kFailed. Both selectAID and selectFid use it, so the two can't drift apart. I prefer this to passing rc through unchanged, because other transport codes should still collapse to -1100 as they do today.

The status-word handling after a successful exchange does not change: checkSW runs as before, and kEndOfFile still becomes kOk. Callers that compare a select result only with kOk behave the same. Callers that treat any non-zero code alike are probably unaffected, but anything that switches on specific codes still needs a look. A test should check that a sendApdu returning kSecurityStatus or kCardReset makes each select return that same code, that kWarning still comes back as kWarning, and that any other transport error still gives kFailed.